A full-scale template can run to several sheets. When one sheet gets spoiled, the only option today is to print the whole template again. The print dialog offers no page range, and the program would ignore one anyway. Users want to reprint just the sheets they need, picking them by the number each sheet carries (for example "strona 3 z N"). The same sheet must come out as in the full print.

Right now printTemplate plans the template, sets the page layout and calls prompts.printDialog(parent, printer). It then replans on the paper and edges the printer reports, and calls render::paintTemplate on the whole plan. The dialog knows nothing about the page count, so it cannot offer a range. Any range the user might pick is never read, because the program paints its sheets itself rather than letting Qt's page machinery filter them. I'll pass plan->sheetCount() into printDialog so the Qt implementation can enable PrintPageRange with min/max 1..count. After the dialog I'll read a PageRange back from the printer, taking fromPage as the start and clamping last to at least first. That range goes to paintTemplate as a render::SheetRange, and paintTemplate will need to accept that argument.

The catch is the replan. The user chose numbers against the first plan. If the printer's real paper or margins change the plan, a different sheet count means the numbers no longer mean the same sheets. In that case I'll refuse with an error asking the user to choose the range again, rather than print the wrong tile. Printing everything (no range, or fromPage 0) stays unaffected. The Prompts interface, QtPrompts and the fake need the new parameter, and the fake should record the page count and apply a chosen range. A test should print sheet 3 only and check these four things: no error, the dialog was offered every sheet, the PDF has one page, and that page reads "strona 3 z N" with the right tile name.